When an imported service record names a service with a different letter case than the installed one, for example "bits" against the installed "BITS", the import preview says the service does not exist and treats it as new. Windows treats service names without regard to case, so this is the same service. The preview should instead compare the record against the installed service, with the name's spelling shown as the one difference. Unrelated names that merely share a prefix or a longer spelling must still not match.

Right now `ServiceDiff::findInstalled` walks the installed list and returns the first entry whose `serviceName` equals the requested name with plain `==`. That is exact and case-sensitive. The header comment says as much: "named exactly (with case)". So an import of "bits" never finds "BITS", and the import dialog falls back to the "does not exist" wording. The comparison rule is wrong, not the lookup structure. I want the match to follow Windows' case-insensitive rule, and only that.

I'll route the comparison through a shared `ServiceName::same` helper instead of writing a `compare(..., Qt::CaseInsensitive)` inline. The same rule probably matters in other places that match service names, and one definition keeps them consistent. It is still a full-name comparison, so it does not match prefixes or substrings. The header comment needs to say the lookup now ignores case like Windows does.

For the unit test, I'll rename it to reflect the new contract. The case-insensitive name "Spooler" and "SPOOLER" should both return the "Print Spooler" record. A shorter decoy, "Spool", sits first in the list, and it must not be picked for either spelling. "Spoolers" and "Spo" must still return nullptr, and an empty list must also return nullptr. In the dialog preview test, the "bits" versus "BITS" case should no longer say "does not exist". Its only row should be the Service Name difference, "BITS" against "bits".